Checking outputs is slow when a batch writes many thousands of files. Each output's real location and identity on disk are worked out more than once, and each file's folder is resolved again even when most files share a few folders. The checks must stay exactly as strict.

Today `TOutputCheck::Check` calls `RefuseProtected`, which goes through `Protected.RoleOf(Output.Path)`. That runs `FileIdentityOf` and `WrittenPathOf` on the path. Then `RefuseNamedTwice` runs both again for the same path. So every output pays twice, and every `WrittenPathOf` resolves the whole folder chain, even though a batch writes into only a few folders. My plan is to look at the output once, in a small `LookAt` step that yields the identity and the written path, and pass the result to both refusals. `TProtectedFiles` gets a `RoleOf` overload that takes those two values. The old `RoleOf(Path)` becomes a thin wrapper over it, so its other callers keep working.

To avoid re-resolving folders, I cache each folder's resolved path in `ResolvedFolders` and append the file name. An empty folder means the current folder, so I resolve "." in that case. If the output itself is a symlink, I can't just append the name, because a write follows the link. So symlinks skip the cache and take the full `WrittenPathOf`.

The cache is only right if folders don't change during checking. `MakeFolders` probably runs afterwards, so I should confirm that, and also how `WrittenPathOf` treats a folder that doesn't exist yet.

Tests should cover three cases. Two outputs that name the same file through different folder spellings or a symlinked folder must still be refused. An output that is a symlink onto a protected file must still be refused. A bare file name in the current folder must still match.